Each mode's tick currently reaches its Timer procedure by a roundabout path. A Qt timer object owned by the window raises a timeout signal, and the form bindings relay it to the procedure. Every tick therefore pays for a signal emission and a connection lookup. The surface also has to be handed the window just so it can parent these timers. Ticks should run their mode's procedure directly from the scheduler. Tests and benchmarks that count ticks by finding the window's timer children still need a supported way to hear of each tick, by timer name and in order, without costing anything when nobody listens.

Today QtTimer builds a clock::TickTimer as a child QObject of the window and names it after the design's timer. startWait and cancelWait start and stop that object. FormBindings connects each TickTimer's timeout signal to a lambda that calls the bound frmCountdown procedure. So the whole chain from TickScheduler to the procedure passes through Qt's signal machinery. QtSurface and its timer factory take a QObject& window only to serve as that parent. Tests reach the ticks with findChildren<TickTimer*> on the window.

I want QtTimer itself to be the scheduler's timer. It should derive privately from clock::TickScheduler::Timer, and its tick() override should call the procedure. startWait becomes startRepeating with the interval in milliseconds times clock::kMillisecond, and cancelWait becomes stopRepeating. The IntervalTimer rules stay where they are on the public base. The binding is a pointer to a member of frmCountdown plus the form, set through a bind call. FormBindings then loops over kTimerBindings and binds each, with no QObject::connect. I keep the inheritance from Timer private so that nothing outside can drive the scheduler hook directly.

An edge case is a tick before anything is bound. The procedure pointer starts null, so a tick with no procedure does nothing rather than crashing. The watcher needs care as well. It is a std::function that runs after the procedure, so whoever hears of a tick sees the state that tick left behind, including a countdown that has just stopped its own timer. An empty function turns it off, and tick() checks it before calling, so the unwatched path costs one test.

Other code has to change with this. The QtSurface constructor and timer() drop the window parameter, and QtSurface gains a timers() accessor so the window can reach every timer. The window gets a tickRan(QString) signal. connectNotify and disconnectNotify turn each timer's after-tick hook on or off through a watchTicks helper, so the signal only costs anything while it is connected. The header's flow comment changes to describe the scheduler reaching the mode's timer directly. The display-frames test's countEveryTick switches to tickRan. The tick_timer include goes away in the places that used it. I still need to check whether TickTimer has any other users.

The new test should pin down both the order and the "after its procedure" guarantee. It starts a countdown from 3 with a stop value of 1 and the times mode. It advances 4 ms with no frame due, then clicks Stop so that the catch-up runs. The test then checks the exact sequence of timer names. At the third countdown tick the timer is already disabled when the watcher looks, which proves the watcher runs after the procedure. Interleaved ticks due at the same instant must come out in the order the timers were made.